The CLI `state` command and the GUI each work out the main button's action on their own. The button title comes from one function and the blocking Mac issue from another, each reading the system report and install state separately, so the two can drift apart. The task is to derive the button's action once and have the title, the blocking reason and the play handler all follow from that one decision, so the CLI and GUI always agree.

Today `runState` reads a SystemReport and an InstallationSnapshot. It asks `launcher_texts::playTitle(report, state, game)` for the button label and `launcher_texts::systemIssue(report, state)` for the Mac problem. Between them these repeat the decision logic: Rosetta missing, then the install kind, then whether a game exists, plus the architecture, OS and disk-space checks. The GUI's `play()` works out its own `needsRosetta` and `installed` flags and calls `systemIssue` a third time. Nothing ties these branches together.

I'll compute `basalt::decideMainAction(report, state, game)` once in the command and pass the result on. The title comes from `mainActionTitle(action.kind)` and the issue from `systemIssue(action, report)`. The report is still needed there because the disk-space text quotes the GB figures. I'm not keeping `playTitle` as a thin wrapper, because that would leave two routes to the same answer. The headers now live under `basalt/frontend`, and `queryInstallation` now takes `wrapperManager().queries()`, so the includes and that call have to follow. The computation happens before `throwIfStopRequested`, which is fine because it is a pure function.

Tests should check, for each Kind, that the printed title matches the old one. A ready install with no game should say "Установить в Lesta". Missing Rosetta should take priority as "Подготовить Mac". The disk-space message should appear only when the action is blocked for that reason, which should not happen once the prefix exists; that needs checking against `decideMainAction`.